When the default allowlist file is missing, `kel mirror list` fails with a bare "no such file or directory" error. Users need a hint on how to point kel at a different file: the allowlist setting in their config file, or KEL_ALLOWLIST.

Today `kel mirror list` with no allowlist configured opens `<home>/ArgoCD/applications/aur-mirror/allowlist.yaml`. If that file is absent it prints only "kel: open …: no such file or directory". The settings test expects "permission denied" when the home directory exists and "no such file or directory" when it does not. I want a second line when the file is missing: "kel: set allowlist in <home>/.config/kel/config or KEL_ALLOWLIST to use another file". The home here is the one the password database names, so the hint names the config path kel actually reads. The permission-denied case stays a single line. The file is there in that case, so pointing elsewhere is the wrong advice. The test should pin both branches exactly, including the trailing newline on each line.

The same test later runs `kel mirror add bar` with KEL_ALLOWLIST set. That path now seems to call the builder image, `docker run --rm aur-builder aur depends -n -- bar`, probably to resolve dependencies. So I stub docker to answer "bar", or the fake tool will reject the unexpected call. The expected stderr stays empty and the status stays 0.